In the layout editor, clicking a toolbar button, a list, a combo box or a number field takes the keyboard away from the canvas. After that, canvas shortcuts such as Ctrl+S, Ctrl+Z, Tab and the arrow keys stop working until the user clicks the canvas again. The items heading is also clipped so its legend is cut off, and callers cannot tell whether a save succeeded.

At present the overlay grabs the keyboard only when editing switches on, and only if it is showing. Every button, combo box and list keeps the default behaviour of taking focus when clicked. The coordinate fields apply their edits on Return but leave focus where it is. I plan to stop these widgets from ever taking focus, not to re-grab focus after each click. I will set explicit focus order 1 on the overlay so it is the one that gets focus back. I will also add giveKeysToCanvas(), which does the grab only while the overlay is on screen. The editing toggle and the fields' Return and Escape handlers will call it. Escape also resets the fields through showSelectionInfo.

save() will return bool, so a Ctrl+S path can react to a failed write. Status text alone is not enough for that. The items heading is 18 pixels tall, which holds one line of text. I will use a named height of 30 so the legend's second line shows. If the store reports a read error at startup, the status line should say so. A test should check three things: after clicking Save or changing the zoom, the overlay still has focus; save() returns false on a failed write; and the unreadable-file message appears on startup.